Importing some damaged legacy ".xls" files goes wrong in a way nobody notices. The reader library reads past one of its own buffers on these files. The separate reading process does not always die when this happens. It can send back a sheet whose cells hold stray memory, and that sheet is imported as if it were real. Such files should be refused, with nothing imported and the grid left as it was. The user should be told the file is damaged and how the reader failed, not only that it is unreadable. That way bad data never enters a command list quietly.

Today `ReadBinaryWorkbook` forks. The child runs `ReadBinaryWorkbookHere`, which walks the first worksheet through freexl's dimensions and cell calls. It fills a `CellWindow`, formats numbers with `NumberText` and serialises the resulting `TextTable` with `QDataStream`. The parent waits up to `BinaryReadLimitMs` (30000 ms). A child that times out, dies or exits non-zero gives `std::nullopt`, and so does a stream that fails to decode. That one result stands for every kind of failure. The caller cannot tell a file that is not a workbook from one that broke the reader.

The real problem is what slips through. On the files found by fuzzing, freexl hands iconv more input bytes than its buffer holds, so iconv reads on into the stack frames above. When the overrun is long it faults and the child dies, which we already catch. When it is short, stack bytes come back as cell text. The child exits 0, `QDataStream` happily decodes a well-formed table, and we import garbage. The decoder also never checks that the table has the shape we asked for.

I can't fix freexl itself, and trusting only crashes is clearly not enough. So inside the child I run the read on a pthread whose stack I `mmap` myself, with a `PROT_NONE` page at each end. A read that runs off the top frames then hits a guard page and ends the child. For builds without the address checker, I interpose `iconv` through `dlsym(RTLD_NEXT)`. Two thread-local markers record the library's part of the reading stack: its foot, and a local in `ReadInChild`. If iconv's input starts on that stack and its length reaches past the reading code's frame, the wrapper calls `_exit(OverrunStatus)`. Under ASan I leave the wrapper out, because the checker already checks iconv. To catch the shorter overruns that turn frame bytes into text, I read the file twice. Each stack stays mapped, so the second read runs at different addresses and any leaked addresses make the two answers differ. Differing answers mean `_exit(ReadsDifferStatus)`.

The answer format needs to be strict as well. The per-cell text conversion moves into a shared `ReadSheetWindow` behind a small `BinarySheet` interface, which `LibrarySheet` implements over the freexl handle. `EncodeSheetAnswer` and `DecodeSheetAnswer` replace `QDataStream`. Decoding yields Table, Refused or Garbled, and it accepts a table only when it is whole and has exactly the requested rows and columns. Refused keeps its old meaning: no table and no complaint. If `mmap`, `mprotect` or thread creation fails, the child sends an encoded refusal rather than dying. Garbled, a timeout, either status code, a signal or any other exit status fills in a refusal that marks the file damaged and gives a short `readerEnd` text.

`ReadWorkbook` gains an optional refusal pointer and resets it on every call, so existing callers keep working. The command-line reader uses it to say the file is damaged, include the reader's end and state that nothing was imported. The interactive import still needs a look to make sure it shows a message and leaves the grid alone for damaged files.

The tests should run every `xls_reader_*.xls` in the fuzz corpus, and there should be at least three. Each must return no table, be marked damaged and carry a non-empty reason. The GUI import test should include one of these files. A separate test should round-trip an answer containing non-ASCII text and a refusal. It should also reject a truncated answer, a trailing extra byte, wrong row or column counts, empty input, an unknown tag, and a count with nothing behind it.